The same 1 GiB pixel-memory cap is defined separately in several places: the DIB unit, the PNG reader, the BMP decoder and TBitmap each keep their own constant. One picture-wide limit should hold for every reader and call. That way the caps cannot drift apart, and changing the limit means editing one spot.

Right now the DIB header declares UlmDIBMaxImageBytes as std::int64_t{1} << 30. GetMemory, CheckPixelData, CheckHighColorSize and the stream and clipboard loaders all test against it. The PNG reader has PngReadMemoryCap, the BMP decoder has MaxDibBytes as a uint64_t, and TBitmap keeps a private kMaxPixelBytes. All four are the same value under different names and types, so nothing keeps them equal. I'll put one int64_t MaxPixelBytes in the sizes header, next to CheckedMulAdd, since every reader already uses that helper for its size arithmetic. The DIB header then includes sizes.h instead of the implementation file including it. I'm not unifying the error handling: each format still refuses with its own text or exception.

The unsigned comparisons in PixelDataBytes and TBitmap use std::uint64_t{MaxPixelBytes} so signedness stays clean. The GetMemory comment has to name the new constant. The memory test should keep checking that MaxPixelBytes + 1 is refused with the same messages as before.